The board now notices when another program changes taiju.dat behind its back, so the trend-and-reset test has to begin from a log the board has actually read. It should also check that a trend save which fails shows its error while the trend command is still modal, so no menu opens over the error box.

The store tests are picking up stamp tracking. The log's read now records taiju.dat's stamp, and saving compares against it to refuse or re-read a log another program has changed. The trend/reset test never calls LoadLog. It sets weightdatalen to 12 and treats those entries as the board's own, so the stamp it compares against is probably left over from whatever ran before. I add a LoadLog() call first. With no taiju.dat present, the stamp then matches a missing file and the twelve entries stand as written.

I also want a failing trend save covered. Creating a directory named weighminder.ini.tmp, probably the name the settings save writes through, should make that save fail. I replace Platform.messageBox with a stub that records ModalOpen into Repaints and then call RunTrendCommand with an empty callback. The test pins two things: the error box appears while ModalOpen is set (Repaints == 1), and ModalOpen is back to 0 afterwards. That fixes the ordering of error, modality and its release, so a menu cannot open over the box. I still need to check that leaving the directory behind doesn't affect later tests.